The rule for which form objects show as icons rather than drawn controls is written out separately in several places. The canvas keeps its own private helper, and layout, painting and hit-testing each compare the kind to NonVisual and MainMenu inline. Keep one shared definition so that every place that shows or lays out icons treats the same kinds as icons.

In the canvas file, isIcon(int) and objectRect both call a file-local isIconKind in an anonymous namespace. It returns true for ControlKind::NonVisual and ControlKind::MainMenu. The same test is spelled out inline in FormDrawing::objectAt, in FormLayout::layOut where icons get an IconSize frame and the form's frame as their clip, and in FormPainter::paint where icons are skipped unless showNonVisual is set. ControlClasses already holds predicates such as isGraphic and isControl, and isControl also excludes these two kinds. So the icon rule belongs there as a static ControlClasses::isIcon. I'm not keeping a canvas-local helper, because a local copy is how the rule drifts apart from the others.

With isIcon in ControlClasses, the canvas drops isIconKind and calls the shared predicate. The layout, painter and drawing files switch their inline comparisons to it as well. Behaviour should not change. A test should check that isIcon is true exactly for NonVisual and MainMenu and false for MenuItem and visual kinds. It should also check that icon rects still vanish in objectRect when nonVisualShown_ is off.